The unary-operator branches of `Compiler::factor()` are long inline blocks. `not`, `-` and `+` each repeat the same rule: load the following factor into a register when it is a property read or a routine call. The `@` branch carries its own procedure-value logic inside the switch. The wanted outcome is a `factor()` that reads as a short dispatch, with that rule written once and every behaviour and error message unchanged. This matters because the compiler is being tidied in the same way elsewhere, and duplicated rules tend to drift apart.

Today `factor()` handles `not` by calling `factor()`, loading the result with `toReg` if its kind is `Operand::Prop` or `Operand::Routine`, and then passing it to `unaryNot`. The `-` and `+` cases share one block that records whether the token was `Minus`, applies the same load rule, and then calls `negate` or returns the operand as it is. So the load rule is written twice. The `@` case saves `procValueNesting_`, sets it to `nesting_`, and reads a designator. It abandons on an error-typed symbol, turns a `Routine` into `procValue`, accepts an operand of `TypeKind::Proc` type, and otherwise reports "Type mismatch" at the identifier token.

I plan to pull the load rule into one helper that `not`, `-` and `+` call, and move the `@` body into a helper of its own. `factor()` still consumes the operator token. Each case then becomes a `next()` and a single return. Splitting `Minus` and `Plus` into separate cases removes the `neg` flag: `+` returns the loaded operand and `-` negates it. I prefer this to folding `toReg` into `negate` or `unaryNot`, because those may be reached from other paths where the loading is not wanted; I still need to check their other callers. The `@` helper must capture `tok_` only after `next()`, so the error position stays on the identifier. It must also restore `procValueNesting_` before checking the result, as the current code does. Both helpers need declarations added to the class.

This is meant to change no behaviour, so tests should pin the existing results. Cases to cover are `-f` and `not f` where `f` is a parameterless function, unary operators on a property, `+x` leaving the value unchanged, `@proc` giving a procedure value, `@v` where `v` has a procedural type, and `@` on a non-procedural variable reporting "Type mismatch" at the name.